The Configure dialog gives its edit fields a different font from the main window only in some places, and its keyboard focus often starts nowhere sensible. Other dialogs need the same two behaviours. Today only the advanced search dialog does this, by overriding its own window procedure. Wanted: any dialog can set the font on chosen controls once the dialog's own font has been applied, and can choose which control gets the keyboard on activation, without copying that message handling.

Right now TdlgAdvancedSearch overrides WndProc itself. On WM_SHOWWINDOW with wp set, it puts the main window's control font on four boxes, after the dialog font has reached every control. On an activating WM_ACTIVATE it first calls the base procedure, then checks GetFocus. If the focus is null, is the dialog itself, or is not a child of the dialog, it focuses cbxDateType. TdlgConfigure now needs both behaviours, for its edit fields and for a focus that depends on the page. Copying this message handling into it would make two copies of the same subtle ordering.

So I move the handling into TdlgWin95Dlg::WndProc and give the base class two protected virtual hooks. Showing() defaults to doing nothing. FirstFocus() defaults to nullptr, which leaves the focus to the window. The ordering has to stay the same. Showing runs before the base message handling. On activation the default procedure runs first and the focus check comes after it, so I never override a focus that is already on a child.

TdlgAdvancedSearch shrinks to the two overrides. Tests should check that the Configure edit fields carry the host's edit font while the labels keep the dialog font, and that the first focus is the editor list or the path field depending on the editor type.